When the engine hands back an empty pattern space, a caller cannot tell whether the line was deleted (d, D, n at end of input) or whether the script left an empty line (for example s/a//). A stream editor must print nothing in the first case and an empty line in the second. Callers need a query that answers this for the last run, and it must be reset on every run.

Today execute() clears the pattern space when m_delete is set and m_keep is not: it zeroes m_end and the first byte, and the condition is then lost. From outside, the result looks the same as a substitution that emptied the text. Adding another sentinel return value would break existing callers of execute_commands. So I keep that condition in a member, m_deleted, and expose it through a const accessor. I assign it exactly where the clearing happens, so the flag can never disagree with the cleared buffer. c outside a range keeps its text through m_keep and therefore does not count. Both execute_commands and main_entry must reset the flag first. Otherwise a run that fails or quits would report the previous run's answer.

The test harness should record the flag after each run, next to the results. The test should then check a table of scripts. d, D, a D loop that empties the text, and n on the last line count as deleted. An s that empties the text, an unmatched /x/d, c, N and g do not. It should also check that a multi-line run gives a separate answer for each run, and that q leaves the flag false.